Two behaviours of the socket control are unreliable. Calling Connect with no remote host set should fail promptly with the host-not-found error, the same way an unresolvable name does. It should not hang or report something misleading. Also, if a caller hands a large buffer to SendBytes and calls Close immediately, without waiting for SendComplete, the peer must still receive every byte followed by a normal close. Today that queued data can be thrown away. Both matter because callers rely on these semantics, in the style of Winsock, for error handling and for sending a reply then hanging up.

The connect-failure test is data-driven. Each row names a kind that sets RemoteHost, and the test expects a specific error number: refused, host-not-found for "nosuchhost.invalid", or timed out for unreachable and silent hosts. An empty RemoteHost is not covered. It probably goes into the resolver or socket layer unchecked and could produce a different error, or none at all. I want Connect with an empty host to raise errHostNotFound, like an unresolvable name, so callers only have one "bad host" case to handle. The fix is most likely an early check in Connect that reports the error through the usual error path rather than synchronously. I still need to check how other errors are emitted before I decide that.

The second issue concerns Close. Currently Close probably tears down the socket right away, which drops anything still queued in the send buffer. The test sends three times maxSendBuffer() worth of bytes, which guarantees data is still pending when Close is called from inside the Connect_ handler. I want Close to stop accepting new data but keep writing until everything is flushed. Only then should it shut the socket down so the peer sees PeerClosed. The existing test earlier in the file shows a closing state, sckClosing, followed by sckClosed. I'll reuse that flow rather than blocking inside Close, because a blocking flush would stall the event loop and the receiver running in the same thread.

The test should pin down several things. The receiver gets exactly the sent size and content, built from all byte values. PeerClosed fires within a generous timeout. The sender finishes in sckClosed. I also need to consider a peer reset during the deferred flush, which should still surface as an error as the following test expects, and a second Close while draining.